The test sources and the rest of the code are laid out by hand, and the layout drifts. Some lines run far past the width everything else keeps to. Wrapped arguments are indented by a flat four spaces in one place and lined up under the opening bracket in another. Closing namespace braces carry no comment saying what they close, and class and struct braces sit in different places. I want every file in one consistent layout that the project's formatter can produce and check. Review diffs should then show real changes, not whitespace noise, and nobody should have to argue about style by hand.

Right now the Dump, History and CommandLine tests wrap long calls by putting the continuation a flat four spaces in from the statement. Examples are the writeFile calls that build index.dat and bank.dat from catalogueRecord and questionRecord, and the EXPECT_EQ checks on the history output. Several lines are never wrapped at all and run well past the usual width: the QJsonArray of four option strings, the writeSource call with three exams, the run call that rebuilds from dump.json, and the EXPECT_TRUE that checks help.out.startsWith. The anonymous namespace ends with a bare closing brace. The shared test helpers and the data-file tests mix styles in the same way. Struct and class braces sit on the declaration line, brace-initialised Qt types are written with a space before the brace, and the long expected finding strings in the answerability cases overflow.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I mean to fix that by running the configured formatter over the code in one sweep, not by hand-editing the worst lines. Doing it by hand would leave the next edit free to drift again. A single mechanical pass gives a baseline that the formatter can keep from then on. The style it applies is the one the code already leans towards in places: continuations aligned after the open bracket, a binary operator such as + or = leading the wrapped line, braces for classes and structs on their own line, and each namespace closed with a comment naming it, or "// namespace" for the anonymous one.

The main risk is a pass that changes meaning instead of just whitespace. The one place that needs care is string literals. In the history test, the results.dat bytes are adjacent literals passed to QByteArray with an explicit length of 32, and the 12-byte damaged-file case has its own length. Moving those onto new lines must leave the bytes and lengths as they are, and aligning adjacent literals does that. In the answerability cases, the formatter splits long expected messages into adjacent literals. The split has to fall so that the joined text, spaces included, matches what the check command prints. The QStringLiteral with "Caf\u00e9?" and trailing blanks must keep its trailing spaces, because the test is about stripping them.

Wrapping the help check onto a new line after EXPECT_TRUE( has to keep the streamed help.out message attached to the same assertion. Splitting const Outcome build onto two lines with a leading = is only cosmetic. The four option strings, broken across two lines in the QJsonArray initializer list, are still the same list.

Beyond this file, the same pass should cover the shared helper header, the bank source reader and the data-file tests, so the whole tree agrees. I should check that the formatter's configuration is picked up from the project root for every directory it runs in. Once the reformat lands, a separate check that formatting is clean would probably help keep it that way, but that can follow.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the Dump round-trip comparing original and rebuilt bytes, the History expected tab-separated output, and the CommandLine usage and exit codes should all pass exactly as before. I also want running the formatter a second time to produce no further edits, which shows the layout is stable.